The sources are formatted inconsistently. Some files put a function's return type on the same line as its name, others on its own line. Continuation indents differ, and some lines run past the column limit while others wrap early. I want one consistent style across the tree, with no change in behaviour, so diffs and reviews stay clean.

This file already puts each definition's return type on its own line, but its wrapping does not match the column limit. In run_template, the parse_text_append condition is split across two lines even though it fits on one. In queue_callback, the cmdq_append call runs past the limit. Other files still write the return type beside the name, as in client_create and queue_find. They also align continuation lines with tabs instead of a four-space indent. Fixing these by hand, file by file, would drift again, so I'll apply one formatter configuration to the whole tree in a single pass.

The edits must be whitespace only. Joining the condition keeps the same operand order and short-circuit behaviour, so parse_text_append still runs before the null check on c. The check is that the project builds and its existing tests pass. Running the formatter a second time should produce no further changes.